The statistics' win distribution chart stays hard to read when the game is set to dark colours. It fills its background from the palette's base, which is dark in the dark scheme, but it always draws the "No wins yet" message and the guess-number labels in one fixed chart colour. That fixed colour does not read on a dark base. In the dark scheme, this text should be readable.

Today DistributionChart::paintEvent fills rect() with palette().base() and then sets the pen to the constant ChartText. It does this for the empty-state message and for each row's number label. When the base is light, that works. When the dark scheme gives the chart a dark base, the fixed colour probably gives poor contrast. The background follows the palette but the text does not, and that mismatch is the cause.

I'll choose the text colour once per paint. If the base colour's lightness is below 128, I use the palette's own QPalette::Text, which is meant to read on that base. Otherwise I keep ChartText, so the light look stays as it is. The chart doesn't need to know which scheme is in force, because checking the base it already paints covers a dark desktop as well as an explicit dark choice. The bars keep their own colours. A test should paint the chart on a dark base and check that the labels and the empty message use the palette's text colour, and that they use ChartText on a light base.